When a resumed conversation no longer exists, the CLI prints "No conversation found with session ID: …" and exits, and the session should hand over instead of just ending. On a terminal narrower than 80 columns, though, the CLI wraps that message and puts its words in place with cursor moves rather than blanks, so the failed resume goes unnoticed. It should be caught at every width, whatever size the output arrives in.

The existing test for a gone conversation feeds the message as the CLI writes it on a wide terminal: words separated by blanks, all on one line. The detection then counts a resume failure. The problem is probably that recognition depends on the literal sentence. On a narrow terminal the CLI writes CSI n G moves instead of blanks, and it breaks rows with CR LF at word ends. At 40 columns the 36-character session ID even lands on a row of its own. A plain substring match can't see that.

I'd rather recognise the message by what the screen ends up showing than add special handling for one escape sequence. The fake CLI now writes the moved and wrapped form whenever standard output is a terminal under 80 columns, so the real session path has to cope with exactly that. I still need to check how the view turns incoming bytes into text, and make sure a resize before the output is respected.

The test should open a resumed session and resize the view to 40, 50, 70 and 120 columns with 7 rows. It should place the words the way the CLI does, with cursor moves at every width and with plain blanks at 120 columns as a control. The output should be delivered whole, one byte at a time, and three bytes at a time, so escapes and words split across reads. Then it exits with status 1 and checks that the number of resume failures rose by exactly one in each case.